Each tab page only copies its settings out into the exec-file record, so loading and saving a profile is handled by code outside the pages. Each tab, starting with the bot configuration tab, should read its own part of a profile and write it back. That keeps profile handling beside the controls it affects.

Today BotCfgPage, like the other tabs, has gatherExecSettings, which fills a tk::ExecSettings. That is a one-way path into the record the exec file is built from. Reading a profile back into the controls lives elsewhere, which is why pages such as DmFlagsPage carry load helpers like applyFlagTotalText. I want the tab base class to declare a virtual load from a tk::ProfileRead and a store into a tk::Profile. Each page then overrides both, and the caller just loops over the tabs. That beats adding a per-page load next to gatherExecSettings, because then two paths would both have to know every field.

For this header I switch the include to the tab page under app/ui, declare both overrides, and drop the forward declaration of tk::ExecSettings. The new base header probably brings in the profile types. The body has to map every field that gatherExecSettings handled, including the bot list file and the chosen bots. The caller that used gatherExecSettings needs a look. A test should round-trip a profile through store then load and get the same controls back, including an empty bot selection.